Checking whether an album key is still used by any song currently compares the songs' "index" column with a plain `=`. Depending on how the column is collated, keys that differ only in letter case can count as the same album. Maintenance should treat such keys as distinct, and matching songs should still be found through the case-insensitive index.

`albumHasSongs` runs "SELECT 1 FROM songs WHERE "index"=? LIMIT 1" with one bound key. Other places make the same check, such as the organiser's `used` lambda and `MoveJournal::removeAlbumIfUnused`. They build their condition from a local `exactly` helper: the column must equal the value under the NoCase collation and also under BINARY. The first condition lets the case-insensitive index be used, and the second requires an exact match. Those helpers are being folded into a shared `exactTextMatch` in the collation code, and I want this check to use it too. If it doesn't, a "Rock" key could keep a "rock" album alive here when the organiser would not.

The helper's clause has two placeholders, so I need to include the collation header and bind the key at positions 1 and 2. `TTagEditService::songsCarryKey` has the same plain comparison, and I will change it the same way. A test should create a song whose key differs from the queried key only in case, and expect no match. A song with an exact key should still match.